When a flow-subscription reply carries a row that fails to decode, the client still applies it, as if it were a zero row. Because a zero FlowID is not 1, that rewinds flow 2's last-seen sequence, and every push already received on that flow is delivered again. Such a row should change neither flow, and the valid rows around it should still count.

Today FlowSubscribeReply walks the rows of FlowSubscribeRspList, zero-initialises a NELOFlowSubscribeRecord, calls TZODecodeRecord and ignores what it returns. It then calls SetLastSeen on flow 1 when FlowID is 1 and on flow 2 otherwise. When decoding fails, the record keeps zeros or whatever was partly filled in. The FlowID is then not 1, so flow 2's sequence is overwritten, probably with 0, and that replays the whole flow. I could guess at which fields did decode, but a broken row tells us nothing reliable about either flow. So I check the decoder's result and skip the row when it is non-zero, and the loop then moves on to the next row.

The test needs a reply with a valid row ahead of a bad one. The rows are built as raw wire bytes, because the record encoder would never produce a broken row. The first row is a good flow 1 row with PkgNo 20. The second gives FlowID a three-byte value. It carries PkgNo 30, so a partial decode would also show up. Flow 1 starts at 7 and should end at 20. Flow 2 starts at 3 and must stay at 3, which proves the bad row changes nothing.